Code and resource scripts that describe a file's version record can't be built against this layer today. The record's structure and reader functions exist, but the standard names for its fields do not. These are the record id, the file flags and their mask, the target OS, and the file type and subtype, such as VS_VERSION_INFO, VS_FF_DEBUG, VOS_NT_WINDOWS32 and VFT_APP. They should be available under their usual Windows names and values, so existing sources compile unchanged and can interpret the records they read.

This header already declares VS_FIXEDFILEINFO, its VS_FFI_SIGNATURE, and GetFileVersionInfoSizeW and GetFileVersionInfoW. Nothing gives meaning to the numbers in that fixed part, though. Any caller that tests dwFileFlags against VS_FF_PRERELEASE, or compares dwFileType with VFT_DLL, has no name to use. Neither does a script that names the version resource by VS_VERSION_INFO. I'll put the constants right after the signature, as constexpr values typed WORD or DWORD to match the neighbouring definitions. I won't use macros. I'll limit the set to the common ones: the six file flags, unknown and NT/Win32 for the OS, the basic file types, and the unknown and system-driver subtypes. VOS_NT_WINDOWS32 is built from VOS_NT and VOS__WINDOWS32 so the combination can't drift from its parts. The values have to match Windows exactly, because the records these functions return may come from real binaries. An invented value would silently misclassify them.

The same need shows up elsewhere: language and sublanguage ids, a few control styles, and IDC_STATIC are going into other headers for the same reason. Whether every place that consumes these scripts accepts a constexpr rather than a preprocessor symbol still needs a look. A test should pin the exact values with static_asserts. It should also check that VS_FFI_FILEFLAGSMASK (0x3F) equals the OR of the six VS_FF_ flags, and that VOS_NT_WINDOWS32 equals 0x00040004.